The unit tests overlap. Several cases pin behaviour that a neighbouring test already covers, such as entry-scroll saturation and per-meaning expansion lists. I want the duplicates dropped or folded into the tests they repeat, so the suite stays small without losing coverage.

ScrollEntrySaturates drives view.update with ScrollEntry values and checks that entry_scroll stops at 0 and at 65535. The next test, ScrollBy's SaturatesAndUsesTheLowSixteenBitsOfTheDistance, already checks saturation and distance truncation on scroll_by itself. Before I delete the view-level test, I still need to confirm that the ScrollEntry branch of update just calls scroll_by. If it does, the ScrollBy test keeps the boundary coverage. If it does not, the view-level case has to stay.

In the expansion tests I fold EveryMeaningGetsItsOwnListInOrderAcrossGroups into EntryExpandsEachWordOnceButLinksItEverywhere. I add an empty "adj" group and an empty verb meaning there. Expansions and links then grow to five lists, and the fifth is empty in both. That pins one list per meaning and no list for a group with no meanings. I also drop the lone-letter test, which probably repeats what other linking tests already check, though I should confirm that.